A macro host calling the library's exports gets 0 or an empty text both when that is the real answer and when something went wrong. The cause can be a misspelt item or hub, a missing sign-in, a failed download, or too few orders. The host cannot tell these apart or show the user why. It needs the outcome of its last call on its thread, with a short readable reason.

Today every export but QuarnelsDecoratedTestExport runs its body through RunExport, which returns the body's result or, if an exception escapes, the empty result. Nothing records why. A zero from GetAssets looks the same whether the item is unknown or the assets truly hold none. A call made again during a download (ExportLockScope's reentry) also answers empty without saying so. I want each call to keep its outcome, so RunExport takes the export's name and passes an answer_state to the body. The state is stored per thread, because the host may call from more than one thread and reentry happens on one thread. The bodies then note unknown names, missing arguments, reentry and failures on it.

The new export reports five states, 0 to 4. It writes the reason into the caller's BSTR, like GetUser's name, and frees any text the variable already holds. The reason comes in the host's code page, so I split HostTextFromUtf8 out of MakeHostBstr. Tests should pin state 1 with a 1252 reason for a misspelt item. They should also pin state 3 for a reentered call, and the freeing of a preset "None" text.